The program only knows its own move format (.mov) and cube patterns (.q). Move sequences written in the standard cube notation, saved as .alg files, cannot be opened by "[" or "{", cannot be opened by passing a path, and cannot be applied to the pattern on screen. Users have to retype or convert them. I want .alg files accepted wherever move files are. Opening one should apply it to the solved cube of the current size, the way a move file is. "Apply moves" should accept either notation, so sequences from outside sources can be used directly.

Right now this file keeps two file filters, one for patterns and one for .mov. FilterFor chooses between them with a single test: a move file gets the second filter and everything else gets the first. OpenFileNamed passes a pattern file to LoadPatternFile. Anything else goes to LoadMoveFile, followed by a replay when replaySwitch is 1. OpenNamedPath decides the kind from the extension of the path using two local helpers. Extension finds the last dot in the final path component. SameIgnoringCase compares with tolower. Any extension other than .q or .mov ends in ShowNoInputFile.

To support .alg I need a third filter and a third branch. FilterFor picks the alg filter when the kind is kAlgFile. OpenFileNamed sends that kind to LoadAlgFile with fromSolved true, which matches the documented behaviour that an .alg file is applied to the solved cube of the current size. I am not running a replay for it, because ReplayMoveLog belongs to the move-log path.

I could add a third SameIgnoringCase test here. But the batch tool makes the same extension decision with its own strcasecmp EndsWith, and ApplyMoves now has to make it too. So I am moving that decision into a shared FileKindOfPath. That lets the local Extension and SameIgnoringCase go, along with the cctype include. OpenNamedPath then opens any nonzero kind and shows ShowNoInputFile otherwise. This relies on FileKindOfPath returning 0 for an unknown extension. I need to check that 0 is not a valid FileKind such as kPatternFile, because if it is, .q files would silently stop opening. The old rules should carry over: match case-insensitively, and look only at the last path component, so a dot in a directory name does not count.

"Apply moves" should offer .mov and .alg together in one dialog, not the usual move-file filter. So I am adding an overload of ShowOpenFileDialog that takes an explicit filter. The one-argument version now forwards FilterFor(kind) to it. ApplyMoves can pass its combined filter and then branch on the chosen path's kind. The header declares both overloads, and the menu gains a "Type moves" item that is handled elsewhere.

Tests should check the following. Opening a named path ending in .ALG or .alg applies the moves from solved. An unknown extension still shows the no-input message. FilterFor(kAlgFile) returns the alg filter, and the other kinds keep theirs. A path whose directory contains a dot but whose file has no extension is rejected. A path that was cut because it exceeded the fileName buffer is still not opened, since `whole` continues to be passed through.